The status line cannot be followed without sight. Its lamps are bare 16×16 pictures, so a screen reader cannot tell whether a lamp is lit or which lamp it is. Nothing makes sure the status message and the byte counters are announced when they change. Assistive technology should report each lamp's identity and lit state and the current status and counter text, so the program is usable by people who rely on it.

`ShowLampImage` puts a pixmap from `MForm->ImageList1` on the lamp's `QLabel` and repaints it. Nothing in it gives a screen reader any text about the lamp. The state is already known here, because `kLamps[lamp].lit` is the image index for the lit picture. So I compare `image` against it and name the control as lit or not lit each time the picture changes. That means `LampOn`, `LampOff` and the flicker loop all keep the name current without each caller having to do it. `ShowStatus`, `MsgTimer1Timer` and `UpdateByteCounters` call `setText` directly on the panes. I want one `SetPaneText` helper that sets the text and keeps whatever accessible text the pane exposes in step with it. Scattering `setAccessibleName` calls would drift out of sync. The timer's clear goes through the same helper, so an empty message is reported as empty rather than left stale.

The main window should also give the static controls their names once, right after `setupUi`. A test should drive a lamp on and off and check that its accessible name follows. It should also check that after `ShowStatus` the pane's accessible text matches, and that it clears when `MsgTimer1Timer` fires. The byte counter panes need the same check.